The kalvo-snapshot tool can only draw the ordinary Kalvo editor panel. The headphone plug-in shows a taller panel with an extra head-tracking strip, and today there is no way to produce a PNG of it. That means screenshots for documentation, and visual checks of the strip's layout, have to be taken by hand from a host. I want a command-line option, `--headphones`, that draws the headphone plug-in's panel (841 x 497 panel pixels, scaled like the normal panel). The existing presets, named settings and indexed settings should apply to it exactly as they do to the normal panel. The help text should describe the new option.

Today main parses the arguments, builds a Kalvo effect, applies the preset and the settings to it, and hands that effect straight to renderEditorSnapshot together with the output path and the scale. The editor that gets drawn is whichever one the Kalvo effect creates. That is always the standard panel. The headphone panel only appears when the editor runs on a RemoteEffect built in headphone mode, which is what the LV2 UI does through its new headphones argument. So the snapshot tool has no path to that panel.

The simplest route that matches how the panel is hosted for real is to draw it on a mirror. When the flag is set, I construct a RemoteEffect with buildRules() and headphones set to true. I copy every one of the kNumParameters values from the configured effect into it with reportParameter, then render that mirror in place of the effect. Because the settings are still applied to the real Kalvo effect first, the preset and NAME=VALUE handling don't change at all. Only the object handed to the renderer differs.

The alternative would be to give Kalvo itself a headphone mode. That would couple the DSP object to a UI variant that hosts only ever see through the mirror. It would also risk drawing something that differs from what users actually see. The mirror is the same class the tests already use to open the headphone editor, and there it yields an 841 x 497 window.

RemoteEffect needs a Listener, but a snapshot never receives clicks, so I add a small NoGestures listener whose three methods, beginGesture, changed and endGesture, do nothing. The listener has to outlive the mirror. I declare it before the unique_ptr so that destruction order handles this. The mirror only exists when the flag is set, and otherwise the effect is passed exactly as before. Because the ternary mixes a RemoteEffect and the effect type, I cast the mirror explicitly to AudioEffect&.

On the argument side, "--headphones" is added as a flag. In the option loop it sets a bool and continues, the same way "--scale" and "--preset" are handled. The help text gains a line for the flag and mentions the 841 x 497 panel size. The usage line also lists the flag, and I reflow the string so it still fits. Head controls and tracker status are not settable from the command line. The mirror's constructor fills them from the head control defaults and the status field's initial value, so the strip draws in its default state. A possible later extension is to accept them as indexed settings too, but I leave that out for now.

Testing belongs mostly at the editor level, where the headphone panel test checks the window size and the strip control rectangles. For the tool itself, a useful check would run it with and without --headphones and confirm that the PNG heights differ in the ratio 453 to 497 at the same scale. A second check would confirm that a setting given on the command line appears on the mirrored panel, which proves the values really are copied over.